When the project tests run as root, the test for saving into a read-only folder skips itself, because root can write whatever the folder's mode says. In root-run environments such as containers or CI, that save-failure path is never checked. The test should run and check it for every user.

Right now SaveIntoReadOnlyFolderIsReportedAndLosesNothing returns early with GTEST_SKIP when geteuid() is 0. Its skip message points to a private-mount test that checks a read-only filesystem, but that is a different condition from the folder mode this test sets. The cause is root's file-access override: chmod on the folder does nothing to root's writes. Rather than skip, I want to drop that override only around the call whose result depends on it. That is projects->onSave(), run inside a scoped testsupport::WithoutFileAccessOverride. The setup around it stays ordinary. I make the scope end before the permission restore, because the folder must be writable again for cleanup, and that restore should run with the usual rights.

The guard can fail to drop the override, and if it does, the test would quietly pass for the wrong reason. So I put ASSERT_FALSE(modesApply.failed()) first, which makes that case fail loudly. The open-path test for an unreadable file, which skipped as root the same way, gets the same treatment. The test still has to confirm that the failure is reported and that no project changes are lost.